When a scan stops because the server reports a problem such as a paper jam or a scanner timeout, the console may still treat it as "the feeder was empty" when no page was stored. That hides the real cause behind a wrong guess. If the server has already said why the job stopped, no other cause should be inferred.

Right now, on ToConsole::ScanComplete, m_feederEmpty is set whenever m_scanIdle is 0 and no page has been stored in the job (m_jobStoredPages is false). onShowErrorMsg shows the server's text but leaves no trace of it. So a job that stops on a jam or timeout before storing a page still ends up flagged as an empty feeder. The empty-feeder path probably gives its own message, and that contradicts the error the user just saw.

I'll add a per-job flag that records that the server explained the stop. It is set in onShowErrorMsg only while a scan is running (m_scanIdle == 0), so an error shown while idle doesn't suppress the guess for the next job. onStartScanResult clears it along with the other per-job state. ScanComplete will only infer an empty feeder when no explanation has come. I'm not trying to read specific error codes on the console side. The server's transfer condition already tells the cases apart. I still need to check that the server sends its message before ScanComplete. A test should cover three cases: an error with no stored pages does not give feederEmpty, a plain empty run still does, and an idle-time error does not carry over to the next job.